The Windows directory backend no longer matches the shared session interface. The libldap side now follows references itself, offers a single bounded read, and copies entries within value bounds while counting what it drops. On Windows the code needs to build against that interface and behave the same way. A search on a bound connection whose answer still carries an unfollowed reference must fail rather than look complete. A one-shot read must finish within a given wait. Oversized or excess attribute values must be dropped before the program copies them, so a huge attribute cannot swell memory.

Today this backend's `TReferralWatch` exposes `Outcome(LDAPMessage*)`. On an unbound connection, or with no answer, it returns `LDAP_SUCCESS`. Otherwise it returns `LDAP_SERVER_DOWN` when the single answer still counts references. The header now declares `Follow(result, answer, request)`, which takes the read's result, every message of the answer in arrival order, and a `TReadRequest`. It also declares `ForEachReferredAnswer`. So `Outcome` has to become `Follow`. wldap32 chases referrals itself and binds the referred connections with the first bind's credentials, so there is nothing for me to follow. I only need to scan each message in the vector for a leftover reference. I also have to pass `result` through instead of inventing `LDAP_SUCCESS`, so a failing read keeps its own code. On an unbound connection `Follow` returns `result` untouched. `ForEachReferredAnswer` can stay empty, because the client's chase already puts the referred entries into the first answer. I'll update the comment on `TState` to say the client follows a domain name through the locator the way the system does.

The shared code now expects a `boundedRead` taking base, scope, filter, attributes and a wait, and handing back a `TLdapMessage`. On Windows the natural fit is `ldap_search_stW` with an `l_timeval` built from `waitSeconds`. It needs wide strings: base and filter go through `WideFromUtf8`, and so does each attribute name, kept in a vector of `std::wstring` that stays alive for the call, plus a null-terminated `PWCHAR` list. wldap32 wants a filter, so a null filter becomes `(objectClass=*)`. A null base becomes empty. Null attributes pass a null list, meaning all attributes. I reset `answer` before anything else so a null handle (`kNoHandle`) never leaves a stale message behind. Whatever comes back is stored even on error, since a partial answer with references is what `Follow` inspects.

`copyEntry` now takes a `TDroppedValues&`, so `forEachAttribute` gets an optional `TDroppedValues*`. libldap can read values in place, but wldap32 only hands out copies via `ldap_get_values_lenW`. The cheapest place to bound them is right there, before the callback builds `TQMLDAttributeValue`s. For each value I ask `drops.Keep(name, index, bv_len)` and collect the kept pointers into a reused vector, terminated with null. When no counter is passed I count into a local one so the walk behaves identically. I considered filtering inside `copyEntry` instead, but every caller of `forEachAttribute` should get the same bound, so it belongs in the walk.

Two edge cases matter here. If an attribute had values and every one was dropped, I skip the attribute entirely rather than present it as empty. If it genuinely had no values, the visitor still gets `nullptr` as before.

In `sendPage` I stop setting `LDAP_OPT_REFERRALS` from `request.Referrals` on every page. The per-request toggle no longer fits a model where the referral choice is made where the handle is set up. I still need to check that the option is actually set there for this backend, probably next to the connect or bind. Otherwise wldap32's default would decide.

A test should pin down several behaviours. `Follow` returns `LDAP_SERVER_DOWN` when a reference sits in any message, not just the first, and passes `result` through otherwise or when unbound. `forEachAttribute` omits an attribute whose values were all dropped, keeps a zero-value attribute with a null list, and records drops in the caller's counter when one is given. `boundedRead` with a null handle returns `kNoHandle` and leaves the answer empty.